The never-worse check misses a bad rename. When a proposed name swaps the date an old name carried, such as a screenshot's capture date, for a different day that appears nowhere in the document's text, the check reports no loss. It should count that as losing the date. A date the content itself states must still be allowed to replace the name's date.

Right now `losses` only flags a date as lost when the old name has one and the new name has none. So "Screenshot from 2022-06-14 09-41-07.png" renamed to "2025-06-15_截图_09-41-07.png" passes, because the new name still has a date, even though it is probably a copy or file day rather than anything from the content. To tell the content's own date apart from an unrelated one, the judgement needs the document's text. I'll add a `text` parameter to both overloads in the header and pass it through from the ScenarioMatch overload. The new rule flags a swapped date when neither date is a prefix of the other, so a partial date stays fine, and when the text doesn't contain the new date's year.

Checking for the year is looser than matching the full day. I want that, because documents write dates in many formats. Every caller has to pass the text: the corpus test, the benchmark and the real-documents test all use `read.text`. Most of the hand-written cases take an empty string. Tests should pin down that the screenshot case is flagged and that `scan_20220917` → `2024-03-05_报销单` with "报销日期 2024-03-05" in the text is not.